The bridges/roads phase and the nDSM buildings phase each spell out the same two Polish notes, for "no nMPT/NMT coverage" and for "could not parse the tiles". Only the phase prefix differs. The wording should live in one place so that the phases cannot drift apart.

Right now fetchBridgesAndRoads checks model.covered, then model.parsed. On either failure it writes a hard-coded "Mosty/drogi: …" note and returns. fetchNdsmBuildings does the same thing with a "Budynki (nMPT): " prefix. Apart from the prefix the message bodies match word for word. I want one helper, sitting next to loadNdsmModel, that takes the model and a prefix. It returns the note, or an empty string when the model is usable. Each phase then notes and returns only when that string is non-empty. I'm not folding the note call into the helper. Keeping it a pure string function means it doesn't need the FetchContext, and the early return stays visible in each phase.

The check order has to stay the same: coverage first, then parsing. An uncovered model therefore still gets the coverage message. Each phase needs to include the loader header. A test should pin both messages with their prefix, and the empty result for a model that is both covered and parsed.